Cloning the PV module, group and field representations copies every member by hand, so a newly added field is silently dropped from copies unless someone remembers to extend each Clone. The guarded load and save blocks are also pasted, nearly identical, into every class, and the field representation reads and writes its counts by hand instead of through a field table like its siblings. I want copies that carry every value automatically, a module copy that belongs to no group, and one shared error-handling behaviour for loading and saving. Stored key names, defaults and failure behaviour must stay as they are.

Today each Clone calls target.Create with ObjektID, ObjectTypeNum, XPos and YPos, then CopyColorsTo, then assigns the remaining members one by one. For MGruppeRep that is close to twenty assignments before BuildRaster and UpdateModuleStates. The list is only as complete as the last person made it, and nothing checks it. The same pattern runs through the other representation classes, so the fix belongs in one shared mechanism: target.CreateCopy(*this), which builds the new object from the class's copy constructor. A new member then reaches the copy by default.

A member-wise copy is not always correct, so I have to go class by class. MPVModulRep carries a Group pointer. The old Clone never set it, so the copy got whatever the constructor gave it. A copy constructor will carry the source's group over, and the copy would then point at a group that does not list it. I reset Group to nullptr right after CreateCopy, with a comment saying the copy belongs to no group. For MGruppeRep the copy must not share or duplicate the source's modules. I still need to check that its copy constructor leaves the module list empty. The Clone keeps calling BuildRaster and UpdateModuleStates against the target, so the copy builds its own raster there. MPVFeldRep has only RowCount and ColCount, so a plain copy is enough.

For loading and saving, every class repeats two blocks. The load block catches std::exception and logs through qCWarning on lcTandrelDrawing that the key's values were not loaded, keeping the defaults. The save block catches RegistryError and swallows it, because the store reports the failure when it closes. I move these into two base-class helpers, LoadGuarded(key, body) and SaveGuarded(body), so each override shrinks to one line and the policy lives in one place. Putting field tables in a base class was the other option, but the ordering around them varies. MGruppeRep loads its own fields, then calls MPVModelRep::LoadSettings, then BuildRaster. On saving it guards only its own fields and lets MModelRep::SaveSettings throw, because the modules' failures are the group's content. Wrapping only the body keeps that ordering and that exception path exactly as they are.

MPVFeldRep moves to a kFeldFields table like kModulFields and kGruppeFields. The key names RowCount and ColCount and the defaults 2 and 8 stay the same, so existing files load unchanged.

Other pieces have to fit. MStructur needs CreateCopy, and the helpers must exist on the base. Each class needs a usable copy constructor. MModelRep and MPVModelRep get explicit ones, because MPVModelRep owns its view and must make a fresh one, assign it from the source's view, and point itself at it rather than share the pointer. Probably the sibling 3D and area classes get the same treatment. Any class whose copy constructor is deleted or shallow would fail to compile or copy the wrong thing, so I need to look at each one.

Tests should clone each of the three classes and compare every member, including colours, ObjektID, ObjectTypeNum and position, against the source. They should assert that a cloned module has a null Group and that a cloned group has a raster and no modules taken from the source. Loading MPVFeldRep from an empty key should give 2 and 8. A read that throws should leave defaults and log a warning. A failing write should stop quietly for the module and the field, while a failing module write should still leave MGruppeRep::SaveSettings by exception.